The band measurement result window does not fit its text: the text area's height is not matched to its lines, so it can leave blank space or clip them. It should show every line, no more. Also, a spectrum with no name of its own shows a blank name in the band dialog and result; it should go by its file's name.

Today BandResultDlgView sizes the QPlainTextEdit from font metrics alone. The width is set to the widest line plus four average character widths. The height is the line count plus one, times lineSpacing, and it is only a minimum, so the box can still stretch taller than the text. Neither figure counts the document's own margin or the widget frame. The spare line roughly covers them, probably by luck. I want the box to hold exactly its lines. So I take the margins as twice the sum of document()->documentMargin() and frameWidth(). I add them to the minimum width, which lets me cut the padding to two average character widths. I also use setFixedHeight: lines times lineSpacing, plus the margins, plus metrics.descent() so the last line's descenders are not clipped. That needs the QTextDocument include.

Separately, OnMeasureBand copies spectrum.m_name into the dialog. An unnamed spectrum therefore heads its result with an empty name. I give it a fallback to the file name without its folder, and I pass that same name on to BandText. A test should clear m_name, set m_filePath under a folder, and expect the dialog and the first result line to carry just "dye.abs.txt".